Resolving a plug-in reference gets slow once many plug-in objects exist. Every lookup, and the sweep in the destructor, asks again which kind an object is. That work grows with the number of objects. Lookups should stay quick however many objects are registered, and they should return the same results as they do now.

Today fReferences maps each reference number to an object and its host. FindReference and the ~xMorvaMain sweep both call KindOfPlugIn on the stored object each time. KindOfPlugIn probably works by searching the per-kind lists for the object, so every resolve costs time in proportion to how many objects exist. The comment I am writing says an object has joined its kind's list by the time AddReference runs, and it stays in that list. So the kind is fixed at registration. I can ask KindOfPlugIn once in AddReference and keep the answer in a new kind field of ReferenceEntry.

The alternative would be a faster KindOfPlugIn, perhaps a reverse index. That touches every list and every place that adds to them, while caching the kind touches only the reference table. One edge case: if an object ever gets a reference before it joins its list, the cached kind would stay kPlugInNone for good. That ordering still needs a look at every AddReference caller. The destructor sweep now reads the cached kind as well. A test should check that FindReference returns the right host and kind for each kind of plug-in. It should also check that unknown references still yield kPlugInNone and nullptr.